The help window, which shows the built-in operating document, has no obvious way to close it. Unlike a dialog, it ignores Esc and offers no close button. Operators should be able to dismiss it with a visible Chinese "关闭" button or by pressing Esc, as they would a dialog.

Today HelpWindow is a plain QWidget. Its vertical layout holds only the QTextBrowser that loads the fixed HTML page, so the window closes only through the window manager. It is not a QDialog, so Esc does nothing. I'll keep it a QWidget rather than turning it into a QDialog, because that keeps its modeless, top-level behaviour unchanged. Under the browser I'll add a QDialogButtonBox with a single button in RejectRole, captioned "关闭", and connect rejected to close(). The button gets an object name so a test can find it.

For Esc I'll override keyPressEvent and close only on a bare Escape, with no modifiers. Everything else goes to the base class. The browser has no use for Esc, so it passes the key up to the window. The header needs the protected override declaration and an updated comment.

The test should open help and wait for the window to become active. It should then send Esc to the browser and check that the window is hidden. It should reopen help, check that the button's text is "关闭", click it, and check again that the window is hidden.